Rescaling steps to the loss's minimum costs more than it saves at the current threshold. On the Cox lasso benchmark (5 000 x 500 on the benchmark's grid), solves come out about 2.5% slower than with no rescaling at all. The threshold should sit where rescaling no longer slows solves but still helps where it pays off.

rescaled_step changes a step's length only when the factor to the loss's minimum is at least kMinRescale, currently 1.2, and at most kMaxRescale, 4.0. A rescaled step is not free. The point gained has to pay for a product at the new point and for the read of its columns that its test then takes. Small factors don't pay for that. With the threshold at 1.2, the 5 000 x 500 Cox lasso on the benchmark grid runs 2.5% slower. At 1.5 it is level with no rescaling, and 2 000 x 512 gains as much at 1.5 as at 1.2. So I'm raising kMinRescale to 1.5 and rewriting the comment with these figures in place of the old 1.02 note. kMaxRescale stays where it is.

The RescaledStep test asserts that the loss minimum lies more than 1.2 model-steps out. That figure is really there to stand for the threshold, so it should compare against solver::detail::kMinRescale and not a literal. The test's setup should be checked to make sure its ratio still clears 1.5. The test should pin down that the step goes on to the loss minimum along the step and nowhere else.